Downloading calibration values to the gas monitor currently writes only the groups that were calculated during this session. When a user picks a bank to receive values taken from the monitor's active bank, for example A1's span for bank A3, nothing beyond the freshly calculated offset arrives. Whatever the user selects should be written, whether it was calculated or taken over from the active bank. A selected group with no value at all must not overwrite the bank's own setting. Without this, copying a bank's values to another bank is silently incomplete.

Today the download service filters the groups it writes by whether the calibrator has marked them as calculated. In this test only the zero point is calculated, through calibOffset. The expectation therefore lists three offset lines for F_A,3 (factor, date and the V value) and two for the water record. It also asserts that A3's m_spanLow stays invalid, meaning it was never calculated and so left untouched. The download sheet tests work around the same rule by marking every group of every bank as calculated in their SetUp, so their ticked kinds are actually sent.

The real criterion should be whether a value exists. The working banks in the calibrator are seeded from the monitor's active banks by TakeActiveBanks. A1's span factor, gas name and the rest are valid values the user may deliberately copy to A3. The calculated mark answers the wrong question. It blocks legitimate copies, and if it were dropped with nothing to replace it, empty values would be written over the monitor's own. I will let the calibrator report, per bank and for the water record, which groups actually hold a value (HeldGroups, resting on heldGroups helpers for gas and water banks). The download then writes the intersection of the selected groups and the held ones. I prefer this to adding a "taken from the monitor" mark next to the calculated one, because the stored values already carry the information through their validity.

The edge cases need care. A group counts as held by its factor: offset by m_concOffset, humidity by m_humiGain, span by m_spanLow. Cross factors only count with a span, and only the slots for other filters matter, so a bank holding just its own cross slot does not hold the cross group. The water record holds offset and span by its own offset and gain. Dates follow their group. The zero dates of A3 and of the water record still take the calculation's date, and a span copied from A1 travels with the gas name, so G_N "CO2" appears for A3. A span without cross factors is written alone, with no C_CR_ lines.

Beyond the service, the download sheet probably needs to report what happened. It should name the banks the monitor received, list the ticked kinds skipped for lack of a value, and say when there was nothing to download. The CalibrationApp tests then expect a finish message where they expected silence, and the sheet tests lose their MarkCalculated SetUp.

In this test I will strip A1 of its humidity gain and all its cross factors, and strip the water record of its gain. Before the download, HeldGroups should then report offset and span for bank 0 and only offset for kWater. I also keep a copy of A3 as the monitor had it, to compare against after the download.

After the download, the written lines should start with the three A3 offset lines and end with the two water offset lines. Somewhere between them come A3's span factor C_CO_F_1 at 7.000000E+04 and the gas name. No line may contain C_HU_, C_CR_ or a water C_CO_. The monitor's A3 should then show the calculation's zero date and a span of 70000 taken from bank 1, with its humidity validity unchanged. The water record takes the calculation's zero date and still holds a valid gain of its own. I will rename the test to say that the selected groups holding a value are downloaded, and add a comment explaining the rule.